When the setup loads one of its libraries, Windows looks for that library's own dependencies in several folders, including the library's folder, the setup's folder and the current directory. Someone other than an administrator may have put a file there. Dependencies should come only from the system folder, and the setup must still work on older Windows.

Today `Win32LibraryLoader::Load` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That searches the loaded library's own folder first and then falls back to the usual order, which includes the setup's folder and the current directory. A setup often runs from a downloads folder, so any dependency the library pulls in by name could come from there. I want to pass `LOAD_LIBRARY_SEARCH_SYSTEM32` so that dependencies resolve from System32 alone. I don't want to pre-load each dependency by hand, because I can't know them all.

Systems that lack the search flags reject them with `ERROR_INVALID_PARAMETER`. In that one case I retry with the old flag. That still puts the library's own folder first, which the extension hook keeps administrators-only. I read `GetLastError` straight after each attempt so the reported code belongs to the call that counts. Any other failure is reported as it is, without a retry. The error mode is restored only after both attempts. Other plain `LoadLibraryW` calls in the project, such as the theme and rich-edit ones, need the same treatment through a System32-only helper. A test should pin down the fallback only on that exact error code.